When one repository file is slow to arrive, the patcher should not look frozen. Each fetch step should report its result as soon as its own file is in, and only the step for the late file should wait for it. We also want the repository downloads to start as early as startup allows. Which files to fetch depends only on the command line, so they could be travelling while fonts, game detection and settings load. Please add a test that proves a late repository holds up only its own step, and that the run still ends ready.

Today RunProgram calls PrefetchRepositories late. The call comes after the fonts load, after game detection, after ResetConsole and DownloadPrefix.clear(), and after LoadSettings, right before BuildMainWindow. Its comment says the files travel while the window opens and the backdrops load. That gives them only a short head start. The set of repositories to fetch depends only on what ParseCommandLine has set up. So I can issue the prefetch directly after CreateConsole, LoadProgramParameters and ParseCommandLine, and move those three ahead of the font loading. The other choice is to keep the call where it is and make the window wait for every file. I reject that, because it is exactly the stall I want to avoid. Before moving the call, I still need to check two things. First, that nothing in the prefetch reads state set by LoadSettings or DetectGameLocation. Second, that the later ResetConsole and DownloadPrefix.clear() do not disturb fetches already under way.

The test is the main thing to pin down. The fixture publishes everything. It then serves kanade-lua.repo through server_.ServeLate with a 3000 ms delay, installs the game, and sets LocalizationMode to kanade-test with EnableLocalization on. It prefetches and opens the main window. It dispatches toolkit events, at most 400 of them, until the console shows the success line for kanade-prefixed.repo. At that point the elapsed time must be under kLateMs minus 1000 ms. That margin is what shows the earlier steps did not wait for the late file.

After that the test runs to step 100 and collects every line that starts with the repository-fetch prefix. They must be the five success lines in order: patcher-linux, conv-test, test, prefixed, then lua. So the late file arrives last, is still reported, and keeps its place in the sequence. Finally, the last console line must be kReady. A wall-clock bound risks flakiness, which is why the margin is a full second rather than a tight one.